When quarantining is switched on but the quarantine archive cannot be written, the reports should not claim a quarantine. This happens when QUARANTINEPATH is missing, names a directory that does not exist, or names a plain file. The scan log should then say BLOCKED for a policy block, and a scan error's ePO record should say "blocked". At trace level 3 the trace should give one error line per object, naming the archive's path and the system's reason, or saying that no directory is configured. Administrators act on these records, and a quarantine that never happened cannot be restored.

Quarantine is driven by ON_BLOCKED and ON_ERROR in the [QUARANTINE] section, with QUARANTINEPATH naming the target directory. The write itself goes through quarantine_buffer(). I still need to check what happens when that write fails. The outcome is probably decided before or apart from the write, so the scan log and the ePO record could say QUARANTINED or "quarantined" for an object that has no archive. The failure's cause is probably traced only at a verbose level, or not at all, so an operator on the usual trace level 3 learns nothing. The final disposition has to depend on whether the archive was actually written.

The fix is to let quarantine_buffer() report success or failure to its caller, and to choose between quarantined and blocked from that result. The alternative is to check the directory once at initialisation and treat quarantine as off when it is bad. I don't want that: a directory can disappear or fill up between scans, and a per-write check also covers the case where QUARANTINEPATH is set but unusable. Each failure should be traced at level 3 with the full path attempted and the errno text. When no QUARANTINEPATH is configured, a distinct line should say so, since there is no path or system reason to give.

The failure cases differ in useful ways. A missing directory gives "No such file or directory". A regular file in the directory's place gives "Not a directory". No configured path should never reach the open call at all. The trace text I want is "quarantine_buffer(): ERROR. Could not open quarantine file " followed by the directory and a slash, and then the reason in the form "Reason: …". The unconfigured case should read "quarantine_buffer(): ERROR. No quarantine directory (QUARANTINEPATH) configured". A blocked object must still be blocked: the return code for the malware stays VSA_E_VIRUS_FOUND, and the failed scan stays VSA_E_SCAN_FAILED. Only the recorded disposition changes.

Both report paths need the same decision. One is the scan log's disposition field for a policy block. The other is the ePO record's action for ops.scan.error, which fail-open logic already influences, so I need to check that the two do not diverge. Any other place that derives "quarantined" from the settings rather than from the write should switch to the result as well.

The test runs one service with ICAP and loops over four cases. The first is the twin that works: an existing quarantine directory. The others are a missing directory, a plain file, and no QUARANTINEPATH. Each case rewrites the configuration with SCANLOGPATH, EPOLOG=1, ON_BLOCKED=1 and ON_ERROR=1. It drops TRACELEVEL from 7 to 3, so the error lines are shown to appear at the operator's level. It clears the scan log, the ePO log, the trace and any archives left from earlier cases. It scans one QF-FAKE-MALWARE buffer and one buffer that ends in a scan error.

The assertions are as follows. There is exactly one scan-log line for proof.txt with QUARANTINED or BLOCKED. There is exactly one ePO scan-error line with "quarantined" or "blocked". Two archives exist when the write works and none otherwise. When the write fails, the expected error line and reason each appear twice, once per object. In the good case no quarantine_buffer() error line appears at all, which guards against false alarms.